The log-threshold test opens a copy of the library with a temporary config through a shared loading helper, and that helper path is built on headers this test no longer wants to depend on. Opening a copy should be direct and should stay open for the rest of the process. When loading fails, the test should fail loudly and show the loader's error, not pass quietly with nothing collected.

Right now MessagesAfterRows builds a LibraryCopy with a log config, calls LoadCopy on its directory, and returns an empty vector if the handle is null. An empty result from that early return probably looks the same to callers as "no messages logged", so a load failure could pass unnoticed. The test also pulls in library_fixture.h, loaded_api.h and probe_runner.h just to get Api and LoadCopy. I'll drop those includes in favour of api/export_table.h and take Api from export_table with a using declaration. I still need to check that LibraryCopy, Rows and the fixtures still resolve after this.

Instead of keeping LoadCopy, I'll call dlopen myself on copy.Dir() plus "/libZVCApi64.so" with RTLD_NOW | RTLD_LOCAL and build the Api from that handle. RTLD_NOW makes missing symbols fail at open time. RTLD_LOCAL keeps the copy's symbols apart from the primary library. I deliberately won't dlclose the handle. The library keeps process-wide state until exit, so unloading it mid-process is probably risky, and a comment will say so. On a null handle the function will report dlerror() through ADD_FAILURE before returning empty, so the test shows the loader's real reason for failing.